A notebook can only be read when the caller lends it a widget tree. Without one, loading a notebook reports success but unpacks nothing and reads no notes, so scripts, command-line tools and tests cannot use a notebook without building a GUI. Its structure also lives only in the widget, so checking which note sits under which, or which icon a node should show, means inspecting Qt items. The notebook should load, keep and describe its own hierarchy with no view at all. Views should be told of each change, and the index tests should check the structure directly.

Today TNoteBook holds a non-owned `QTreeWidget* Tree`, and the hierarchy exists only as QTreeWidgetItems. FillTree returns at once when Tree is null, and AddRootNote only creates an item when a tree is present. The index tests reflect this. LoadWithoutTreeDoesNothing expects `Load(true)` to return a value while the notebook file is never unpacked and the collection stays empty. Other tests build a throwaway QTreeWidget just so `other.Load(false)` works. The rest read results back through `tree->topLevelItem(0)->text(0)`, `nb->GetNote(tree->currentItem())`, `tree->topLevelItemCount()` and the free function `NodeImage(nb->GetNode(id))`.

The root cause is that the model lives inside a view. I am moving the hierarchy into the notebook. It keeps a map from each id to a Node with its parent and ordered children, plus a root flag and root caption. TreeEvents() emits NoteTreeEvents signals: aboutToReset and reset, aboutToAdd and added, aboutToRemove and removed, aboutToMove and moved, changed, and currentRequested. A view reads the old state at each "about to" signal and the new state after. One other route would keep Tree optional and mirror it into a side structure, but then every operation has two sources of truth. The null-tree branch would also still decide whether Load does anything. Signals let several views or none follow the same model, and the core no longer includes QTreeWidget or QIcon at all.

This file's tests move from widget inspection to the notebook's own queries. The caption of the top node comes from `NodeCaption("0")`. A closed notebook is checked with `HasRoot()` being false and `IsPlaced("0")` being false. The image of a locked note comes from the member `nb->NodeImage(id)`. The selected note comes from `current`, which I expect the fixture to fill from currentRequested, since AddRootNote emits that. Whether NotebookFixture.h already records the last requested id, and the last note on load, still needs a look. The two tests that lent a tree to a second notebook drop it, because `other.Load(false)` should now work on its own.

The behavioural change is the test once named LoadWithoutTreeDoesNothing. It becomes LoadWithoutAnyViewReadsTheNotebook. After `Close()` packs Work.vrk, a bare TNoteBook with no view must load, and now `ASSERT_TRUE` on the result. It must unpack so that FileName exists again, read the three notes, and build the hierarchy. `Walk("0")` should give the root, then a, then b, in that order. I capture a->ID and b->ID before Close, because Close empties the collection and those pointers are no longer safe to use after it.

Edge cases I am keeping in mind: AddRootNote only places the root node once, so a second root note stays in the collection but not in the hierarchy. removeLeaf refuses to remove "0". It emits changed for a parent whose last child goes, because that parent's image changes. Close must leave no root placed. The later "save writes nothing" assertions in that test should keep holding.

Other files change alongside this. The tree test file gets an EventLog that records each signal with the state it sees, and the header drops Tree and the TNode include. Every GUI caller that set `Tree` will need an adapter over TreeEvents(). The tests here should pin down headless load and unpack, the order of the hierarchy, the root's caption and current note, the state after close, and node images read without any widget.